The comments in the sort benchmark describe a behaviour the library no longer has. The header says a library whose tracks are stored one by one is never ranked, so every title sort orders rows by their collation keys. The first-sort section says that starting a sort the moment the load returns catches a preparation of the sort orders that still runs after the load. Now a list sort never waits for that preparation, and it asks for ranks when it meets unranked records. The comments should say what the measurements actually cover, so that readers interpret first_ms and the later figures correctly.

The header of this benchmark claims the library stores its tracks one by one and never ranks them as a load does, so every measured sort orders rows by the collation keys made at store time. The database code now works differently. When a list sort meets a stored record without its rank, it calls askForSortOrders. That starts the "sortOrderDB" thread, which ranks every record and hands both fields' ranks over. The sort itself never waits for this. Until the ranks exist, it orders its rows by their records' keys. So in this benchmark the first title sort (first_ms) uses keys and triggers ranking, and the later sorts probably count rows out by the ranks. The comment has to say that, or the gap between first_ms and the later figures looks unexplained.

The second comment describes kChildAtOnce, the child-process mode where the first sort starts right as the load returns. It speaks of "a preparation of the sort orders after the load" still running. That wording now fits only a load into a library that already had records, or a load that could not rank the records while reading. A load into an empty library leaves every record ranked by the key maker's own thread while it parses. I'll rephrase it more generally: the sort starts before anything the load left running has ended. That stays true in both cases and doesn't promise a preparation that may not exist.

Only comments change here. The reference descriptions (std::sort with ZRListCustomSort, the containsNoCase loop, the loop over stored search texts) and the targets stay as they are. I should still check that the benchmark actually reports first_ms separately from the later sorts, as the new wording implies.